The device benchmarks against a bare responder are repetitive to write. Each scenario family, "Device: %1 exchanges a second" and "Device: many clients at once, %1", repeats the same loop over the TCP framings. Each also wraps its measurement in a lambda only to pass the plan and framing through. Adding another per-framing device scenario means copying that loop again. I'd like each family to be a single short statement: a title and the measurement to run. The rows, their order, their titles and the setup-failure messages should stay exactly as they are.

Today `againstResponder` handles one framing at a time. It starts a `DevicePeer` on the framing's option and returns a `setupFailed` row if the device reports trouble. Otherwise it starts the responder with `startResponder(0, framing.mbap)` and returns a failed row if that is not running. If both are up, it calls a `std::function` with the device port and the responder port. `deviceTcp` and `deviceClients` each loop over `framings`, format the scenario name from `framing.name`, and pass a capturing lambda that forwards `plan` and `framing` to `throughput` or `manyClients`.

The duplication comes from where the loop sits. The helper only knows about one framing and two ports, so every caller has to rebuild the loop and the lambda to carry `plan` and `framing` along. `throughput` and `manyClients` already have the same signature: plan, framing, device port, responder port. So the helper can take the plan, a title with a `%1` placeholder, and a plain function pointer of that shape. It can then run the loop itself. A function pointer is enough because nothing needs capturing any more, and `<functional>` can go. The helper will be defined after `throughput` and `manyClients`, still inside the anonymous namespace. The two public entry points then close that namespace and shrink to one call each.

Folding the early returns into a loop body means the structure becomes if / else-if / else pushing into `rows`. I plan to construct both the device and the responder up front, before checking either. That is a small behaviour shift: when the device has trouble, a responder is now started as well, even though nothing uses it. It is scoped to the loop iteration and goes away with it, so it should only cost a little startup time in an already-failing case. The device check still comes first, so the reported reason is the same as before when both fail. The responder message text stays "the responder did not start".

The title formatting moves into the helper as `what.arg(QLatin1String(framing.name))`. Callers therefore pass the unformatted pattern, and each must contain exactly one `%1`. Both current patterns do. The device port is still looked up with `QLatin1String(framing.option).mid(2)`, so that logic is unchanged.

A test, or a dry run of the bench, should check a few things for both families. There should be one row per entry in `framings`, in the same order. The titles should be identical to before. A device that fails to start should still yield its trouble text as the failure reason. A responder that fails should yield the fixed message. Nothing else in the file should need to change, though any other callers of the old `againstResponder` signature probably need a look.